A Save that hits trouble late in its work does not tell the user clearly what happened. When the replaced file's permissions, mode or extended attributes (an ACL among them) cannot be given to the new file, the user should get one plain message saying the file was not saved, and the file should stay untouched. Once the new file is in place, its folder should also be synced. If that sync fails, the user should hear that the file was saved but a crash could still undo the Save, and the next Save should work as usual.

The Save tests assume any failure means nothing was written. When one message appears, ExpectOldOrNew checks that it starts with "The file … was not saved: " and that the file still holds the original bytes. TheFileTakesItsRightsBeforeItIsSynced expects the calls on the new file after the last change of owner to end with the exchange or the rename. KillAtEveryStep counts three steps with a named copy beside the file when exchange works, and one when it does not. SavingKeepsTheExtendedAttributes builds its ACL bytes inline with a tuple table and reads attributes through getxattr inline.

The file layer underneath is changing. After the exchange or rename it syncs the folder, before the swapped-out old file is removed. A sync that fails at that point is reported as its own kind of failure, not-durable, while the file is already the new one. Rights that cannot be carried over probably also get their own failure with its own wording. So the window-level tests have to expect two distinct messages. One is "The file \"song.spc\" was not saved: its permissions could not be carried over (Operation not permitted)." The other is the "was saved, but its folder could not be synced to the disk (Input/output error), so a crash could still undo the Save." sentence. In the second case the file is expected to hold the new bytes.

For the new test I want each case to refuse exactly the call that matters, without hard-coding call positions that shift whenever the save sequence changes. So each case first does a clean Save with a hook that only counts calls of its Op. It then restores the file and runs again, refusing the last call of that kind with EPERM or EIO. In a clean Save that last call is the single status look, mode change, attribute set or folder sync that the case is about. Picking a fixed index in the hook would be simpler, but it would quietly aim at the wrong call after any reordering.

Some edge cases need care. The scratch file system may not accept a user attribute or an ACL, so restore reports whether setxattr worked. If it fails, the case prints a NOTE and moves on rather than failing. Restore also removes and rewrites the file and resets its mode to 0640 each round, so the counting pass and the refusing pass start from the same state. ExpectOldOrNew also serves the broad fault sweeps, and those can now land on the folder sync. It must accept the "was saved" prefix there and then compare against expected_ instead of original_.

The call order expectation gains a trailing " sync" after the exchange or rename. StepsNamedBeside rises from 3 to 5 where exchange works, because the open and the sync of the folder happen while the copy still has a name beside the file. The rename case stays at 1. The comments on both need the same update. The ACL builder and the attribute reader move to the shared testing support as AccessAcl and AttributeOf, since the file-replacement tests need them too. That lets this file drop the <tuple> include.

The new test should pin down several things for every case. The messages vector holds exactly the expected sentence. The file's content is old or new as appropriate, and its mode stays 0640. The folder holds only song.spc, and the temporary folder is empty. For the unsynced case, it should also clear the messages, change the song title, Save again and check that no message appears, that "Newer title" is in the file, and that nothing is left beside it.